The screen picker's magnifier shows the wrong picture when the pointer is near a screen edge. It should show the 18 × 13 pixels around the pointer, but near an edge the part of the screen it does show is drawn out of position, so the magnified view no longer matches what sits under the pointer. Whatever lies past the edge should be black, and every on-screen pixel should keep its place in the magnifier.

Today `sample` asks `screen->grabWindow` for a w × h rectangle centred on `at`, even when that rectangle reaches past the screen. It then draws the source rect (0, 0, w, h) of whatever comes back over the whole magnifier. The comment claims the copy is not clamped, but the grab probably returns only the part that lies on the screen, or a null pixmap on some platforms. In that case the pixels that do exist land at the top-left of the magnifier, shifted away from where they belong. Near the left or top edge the picture moves over and the black falls on the wrong side. At the right or bottom edge the result depends on how the grab handles the overhang.

I will work out the wanted rectangle myself and intersect it with the screen's local rectangle, built from `screen->geometry().size()` at origin 0,0. I will grab only that overlap, then draw it into the black pixmap at its offset within the wanted rectangle, scaled by magnifierWidth / w and magnifierHeight / h. I use QRectF so the scaled placement is not rounded twice. Clamping `at` would be another route, but it would move the centre away from the pointer, and that is the problem I am fixing. If the intersection is empty the magnifier stays all black. I still need to check that `at` is in screen-local coordinates and how device pixel ratio affects the grabbed size. A test should sample near a corner and check two things: the band past the edge is black, and a known screen pixel appears at the same magnified position it would have away from the edge.